The test that checks damaged battle-log blocks are refused whole is hard to read and hard to extend. It is a flat table of damages. Each entry repeats its reason sentence and its campaign status, and nearly every entry spells out patching the same good block at some offset. The sentences the player actually reads are scattered and duplicated, so nobody can see at a glance which refusals exist or which damages earn each one. I want the test reorganised around those refusal messages. It should check exactly the same cases and expectations, with less repetition.

The test builds a table of anonymous structs. Each struct holds a description, the damaged bytes, a campaign status and the expected ReadError text. For each entry the loop takes a fresh sample() log and records saved(log, c.status). It then tries restore on the bytes and expects a throw with that exact reason. Afterwards it checks that the log still saves to the same bytes. Almost every row uses CS::attackerFire, and only the outcome case uses CS::decided. Several reasons repeat across rows: "The data ends too soon." appears three times, and the row-order, colour and row-count messages appear twice each. Most byte builders are patched(good, offset, ...) or QByteArray::fromHex(...), written out in full every time.

The noise comes from the table being keyed on the damage when the thing worth reading is the refusal. I will group the table by reason instead. Each group holds the message once and a list of damages, each with its own name and bytes. The status becomes a member with a default of CS::attackerFire, so only the decided-outcome group has to state CS::decided. Two small local lambdas, hex for fromHex and at for patching good, shorten the byte expressions without hiding what they do. The decided case still calls patched on decided directly, because at is bound to good.

The file's own style suggests another route: keep the flat table and just add the lambdas. That would shorten lines but would leave each reason written out per damage. It would also not show which damages share a refusal, and that grouping is the point. Splitting into separate TEST_F functions per reason was also possible, but the loop body is identical for all of them and would be copied many times. A nested loop over groups, then damages, keeps a single body.

For the damages list I use std::vector<Damage>, so the file needs <vector>. A braced-init list inside an aggregate member works with a vector, and a fixed-size array would force one size on all groups. The struct is const and has a defaulted member, so I have to make sure the designated order (reason, damages, status) lets the trailing status be omitted in brace initialisation. C++14 and later allow aggregates with default member initialisers, so that should compile. The "empty" damage becomes {} for a QByteArray, which value-initialises to an empty array just like QByteArray() did. The comment about rows the log did not lay out stays attached to the row-order group.

Inside the loop, failure messages must still name the specific damage, so they stream d.what and not the reason. The sample() log and the before snapshot are still taken fresh per damage. That matters because a partially applied restore in one damage must not leak into the next check.

What the test must pin down does not change: every damage listed before is still present with the same bytes and status. Each one throws the same exact message and leaves the log saving identically. I will count the entries: sixteen damages before, and the groups must add up to sixteen afterwards. With that, a dropped or miskeyed case cannot slip through during the restructure.